Files written through a pending file only reach the disk before getting their final name when each caller remembers to sync them first. That is easy to forget. Committing a pending file should itself ensure its contents are on disk before the rename, for every caller.

Today `PendingFile::commit()` only renames the temporary file to its target, refusing a name that has been taken in the meantime. The durability step lives in a separate helper in the season command code, `syncFile`. `newSeason` and `importSeason` call it just before `commit()`, and `exportTable` calls it after closing its CSV. Any other use of `PendingFile` gets no sync at all, so a crash soon after the rename could leave a named file with missing contents.

I am moving the open-fsync-close sequence into the start of `commit()`, guarded by `Q_OS_UNIX`, and deleting the helper, its call sites and its includes. I'm also adding `O_CLOEXEC` so the descriptor cannot leak into a child process. As before, a failed open quietly skips the sync and the rename still runs, and other platforms do not sync at all. The header comment for `commit()` needs rewording to say it syncs. The export path probably reaches `commit()` elsewhere, which still needs a look. A test cannot observe fsync itself, so it should check that commit still renames, still refuses a taken name and leaves the file temporary, and that new, import and export still produce their files.